Per-page header and footer texts are keyed to absolute document page numbers. When a section ends up on different pages, for example when it is inserted into a larger document as a book or pushed on by a longer section before it, its running texts land on the wrong pages or vanish. This also happens when a section starts on a page of the other parity. Each section should keep its written header and footer texts on its own pages.

Right now ResolveAreaField builds an AreaCaret that carries only the absolute page. AreaInstanceCells keys m_areaTexts with that page. When a page has no entry yet, it seeds the text from the field's content in the area itself. So a text saved for page 3 belongs to document page 3, whatever section sits there. The insert path papers over this by shifting keys by the first inserted page, which breaks again as soon as layout moves. I'll key the texts by the page counted from the section's first page. The layout now records sectionFirstPage per page. The caret keeps both the absolute page (for layout lookups) and sectionPage (for the key).

When a page has no text of its own, the seed should be what the page actually shows. That can be the text that the area of the other parity holds for it, which FindAreaPageText supplies. Only when neither exists do I fall back to the area's own field content. Otherwise, after a parity flip, editing would start from the wrong text.

Documents stored with document-start numbering need recounting on load. Insertion no longer needs an offset. Tests should pin three things. A text written in a second section keeps its key when a preceding section grows. Editing a page that shows other-parity text starts from that text. Single-section documents behave as before.